The import benchmarks each build their own sample input file. Each one carries its own copy of the row-writing loop, with the same linear-congruential seed sequence and the same value formula, and its own copy of the file-size helper. These copies can drift apart without anyone noticing, and every new benchmark has to copy them again. The benchmarks should share one source for generating sample rows and measuring file size, and the files they produce should stay the same.

The ASCII import benchmark writes its tab-separated sample itself. The depth is "%.4f" from 1000.0 stepping 0.1524. Then each of the other columns comes from seed = seed * 1103515245u + 12345u, starting at 99, as (seed >> 8) % 2000000 / 10000.0 written "\t%.4f". Each row ends in "\r\n". The LAS import benchmark and the table I/O benchmark use the same loop with "%10.4f", " %9.4f" and "\n". Each of the three also defines its own FileBytes, and only the table one checks for a failed fopen. This duplication is the whole problem. I'll move the loop into a shared header and keep the variable parts as parameters: column count, row count, seed, the first-field format, the per-value format and the line ending. The LAS benchmarks can then sit on top of it with a helper that takes the path, curve count, row count, seed and well name.

I'd rather parameterize formats than write one helper per file type, because the ASCII header stays here and only the rows are shared. FileBytes leaves this file, so the shared header has to provide it. That header should probably take the null-checking version. It's worth confirming that the generated files are byte-identical to today's, seed 99 here and 81 for the document, so that earlier benchmark numbers stay comparable. The simplest check is to compare the file size and hash before and after.